When something other than a regular file sits where the data file should be, the messages are unclear. A folder in its place fails to open and reports only the system's "is a directory" text. Saving over a folder gives the same bare text. A named pipe in its place gives no error at all. Loading and saving should say in plain words what is there, for example that it is a folder and not a file. The storage tests should check these messages. The test helpers for scratch folders and for running as an ordinary user should also be shared with other test suites that need them.

Right now the storage tests pin the system's own wording for a folder in place of the data file. Reading it gives `ReadResult::Status::kCannotOpen`, with the reason equal to the system text for EISDIR. The write failure table records each case as an errno, and the test compares `written.reason` and the message against `SystemText(error)`. So the behaviour the tests protect is "open it and pass on whatever the kernel says". That is vague for a folder, and it does nothing for a FIFO: opening one for reading probably just waits for a writer and reports nothing.

I want the reader to look at what sits at the path before it reads. Anything that is not a regular file gets its own status, `kNotRegular`, and a sentence that names the kind of thing found. For a folder the read message becomes exactly "Could not read <path>: it is a folder, not a file". For the save, the reason becomes "is a folder, not a file". I could keep EISDIR and only reword its text, but that covers folders alone. A type check first covers folders, pipes and anything else in one place, and the reader never blocks on a pipe. The default-data suite can then expect the FIFO warning as soon as loading starts.

Because the save's reason is no longer always system text, each `FailureCase` holds the expected reason as a string instead of an errno. The read-only folder and file-size cases still use `SystemText(EACCES)` and `SystemText(EFBIG)`. The folder case uses the fixed phrase. The rest of that parameterised test stays the same. It still checks that the old file is untouched, that no new name is left in the folder, that the target folder is still a folder, and that the message contains both the file's path and the reason.

The scratch folder and the switch to an ordinary user are now needed outside this file. The default-data suite needs an unreadable file checked as user "nobody", because root ignores file permissions. So I move both helpers into a shared support header and pull them in with `using` declarations, rather than keeping copies that could drift apart. Their behaviour stays as it is. The folder is created open to all and removed afterwards, with owner access added back first so that it can be deleted. The user switch only happens when running as root and reports `failed()` when it cannot switch, so callers can skip.

I also drop `ReplacesAReadOnlyFileInAWritableFolder`. It pinned the blanket rule that a file's own mode never guards it and only the folder's mode does. The save is starting to care about the state the file was in at start-up: a file that could not be read then is not replaced. That general rule probably belongs with the start-up and save tests now, not here as an unconditional promise. I need to check that the default-data tests cover the case I actually mean to keep.

The tests should pin the exact read status and full message for a folder, and show that the buffer keeps its earlier record. For each save failure they should pin the exact reason, that it appears in the message, and that the folder's contents are unchanged. Other suites still need a look so that their expectations match. The fuzzer now writes a real temporary file and checks the last whole record and the record count. The gigabyte benchmark checks that the load gives the last record.